When a command-line run stops before FinTim, the error line always blames exhausted RUN presses, reporting the --max-presses value or the default count. It gives no hint when the real cause is a hold trigger holding every step, so the user can't tell why the run stalled. The line should give the presses actually used and, when a hold held the run, name the hold's cause. Separately, exec scripts should be able to send side notes, such as a finish that stopped short, to standard error rather than mixing them into output.

In RunModel, once the batch has run and saved tape and model, the code checks whether Time plus TimeTol reached FinTim. If it did not and the run did not fail, it prints "error: the run stopped at Time … before FinTim …: all N presses of RUN were used". N is the max_presses string when given, otherwise kDefaultFinishPresses. That number is what the press budget allowed, not what the run did, and it assumes presses are the only way to fall short. A hold trigger that holds on every step also keeps Time from advancing. Today that case gets the same misleading message.

The run operations that replace run_loop.h return a RunOutcome with a presses count and a stop reason, and Batch now keeps the last one through last_run(). I read run.presses for the count, so the line reports what actually happened. When run.stop is RunStop::kHeld, I append "; " and HoldCause(s), passed through EscapeControls because the cause may carry model text with control characters. I could infer a hold from the sim state in this file, but the outcome already records why the run stopped, so I use that. I keep the "(--max-presses allows more)" hint tied to the option being absent, as before.

ExecScripts gains a notes stream and hands it to the batch through SendNotesTo, so notes such as a short finish go to standard error. Its callers must pass the stream. Tests should pin down three things: a press-exhausted run shows the real count, a held run shows the hold cause, and notes from exec go to the notes stream and not to out.